A recordset fetches its rows through internal statements that are prepared exactly like every other internal statement, including ones that change data. The statements that only read a record's fields should be prepared and treated as reads. This should hold in every kind of recordset and on every path that prepares them, so row fetching is handled consistently as a read.

Right now every statement that fetches a row goes through PrepareInternal. In Open that covers all three layouts: the copy table keyed by "kel$pos", the key map, and the rowid-based form. The same entry point also serves statements that write, such as the insert whose ChangedRows gives copyRows. So nothing at preparation time marks the row reads as reads. I want a read-specific preparation entry that takes the same arguments, database handle, statement, SQL and kRecordset, so each call site changes only in name. I prefer that to having PrepareInternal guess from the SQL text, which would be fragile, and to adding a flag that every caller would have to pass. What the read variant does differently still needs a look when I write it. Probably it builds on the existing preparation path.

The main risk is missing a site. Open is not the only place these statements get prepared. PrepareRead prepares them again: the full read when nothing is skipped or large, the fallback when a field is read some other way, and the narrowed SELECT. ReadRow lazily prepares readAll when a narrowed recordset needs the whole row. If any of those still used PrepareInternal, a recordset would quietly lose its read treatment after narrowing or on a whole-row fetch. So all of them change together. Tests should open each of the three recordset kinds. They should narrow the fields with skipped and large columns, force the readAll path, and check that row contents still come back correctly on each path.